qbapplet can only emit applets with a body, labels, tag-27 includes and some raw broken sections. Tests and fixtures need applets with icons, linked files, declarations (plugins, displays, menus), user constants, timer settings, other include forms, compression and the older display sections. These should all be reachable from the command line, with the files they name loaded from disk.

Right now the header exposes only AppletCommand, AppletUsage and ParseAppletCommand. AppletCommand carries the spec, an output path and a body path, and its comment says the caller reads the body file. Once icons and linked files also point at disk files, leaving every caller to read them gets repetitive. So I'll keep a path list per kind in the command: iconPaths, one per spec.icons entry, and linkedPaths, one per spec.linkedFiles entry, with an empty entry for a dropped link so the two lists stay index-aligned. A single LoadCommandFiles reads the body, icons and linked files into the spec.

The declaration options (--declare, --plugin, --plugin-tag, --display-decl, --menu) are a large syntax of their own. I'd rather parse them in ParseDeclarationOption, which fills the spec and reports failure, than keep growing one function. That needs ParseU32 and a general SplitFields to leave the anonymous namespace and be declared here. SplitFields has the last field take the rest of the text, separators included, which keeps titles like "Two: the title" and colon-bearing names intact. Tests should pin that behaviour, the aligned linkedPaths including the empty dropped entry, --plugin-tag with no plugin before it, unbalanced menu braces, and a declaration type of 256 being rejected.